Opening an EMF picture whose header points its description somewhere odd can make the converter read past the end of the file's bytes. This happens when the description lies outside the header record, runs longer than the record, or is counted as zero characters but still given a place. Such pictures should open and draw like the same picture without a description. The converter must never read beyond the bytes it is given.

Today emfToSvg hands the bytes straight to the converter. The converter reads the description the EMF header points at, the count at byte 60 and the offset at byte 64, until it finds a zero. It does this even when the count is zero. So when the offset points near the file's end, or the count is huge, it walks off the buffer. The converter lies outside this code, so I clean the input before it sees it. I keep the description only when its offset is at least the 88-byte header size and the offset plus twice the count fits inside the record. I take the record length as the smaller of the size at byte 4 and the buffer's length. I do the arithmetic in 64-bit so that counts like 0x40000000 with offset 0xC0000000 cannot wrap. The description is two zero-ended texts, so I also require at least two zero characters, with the last one zero. Otherwise, unless count and offset are both already 0, I zero bytes 60 through 67 in a copy.

Buffers shorter than 88 bytes pass through unchanged. The description is never drawn, so dropping it changes nothing visible. The test should draw a file whose description sits at the very end without crashing. It should also check that pictures with a moved, overlong, uncounted or wrapping description still draw the red square.